The vfwcapture test file has two near-identical tests for reading from an empty queue. One covers the non-blocking read and one the blocking read, and both expect EAGAIN. Each repeats the same device setup. I want one test that checks both modes against the same opened device, so the shared expectation lives in one place and the suite stays lean.

Right now EmptyQueueGivesEagainAtOnceWhenNonBlocking and BlockingReadGivesEagainWhenNothingArrives each do the same things. They open a DeviceContext on "vfwcapture" "0", assert ReadHeader succeeds, allocate a packet, expect ReadPacket to return AVERROR(EAGAIN), and free the packet. The only difference is whether AVFMT_FLAG_NONBLOCK is ORed into the context flags. The same kind of cleanup is happening elsewhere, with shared helpers for PCM formats and for capture format registration, so I'm folding these two tests into one.

I'll loop over the two flag values, NONBLOCK first and then 0, on a single device and packet. Inside the loop I assign the flags directly instead of ORing them in, so the blocking pass really runs with the flag cleared and doesn't keep NONBLOCK from the first pass. Doing the non-blocking read first means its immediate EAGAIN comes before the slower blocking wait. The blocking wait still has to time out for the second check to pass. I'll add a short comment noting that non-blocking returns at once and blocking gives up after its wait.